The application has two separate QML text lookups, both named L10n: one for the interface and one for the player screen. Every language switch has to reach both, and the printf-style formatting and digit-grouped counts exist only on the interface's side. I want a single lookup that serves both QML modules and both windows. It should offer the translated-text lookup, formatted texts with positional arguments, and numbers grouped the way each language groups them. A switch should then update every text in one place, with nothing left in the old language.

Right now `QmlTextLookup` in `sendra::playback` exposes a `language` property and an invokable that returns `textIn(language, spanish)`. The interface has its own `sendra::ui::TextLookup`, registered as the L10n singleton of Sendra.App, and it owns `formatText` and `groupedNumber`. `DeckAdaptor::applyLanguage` therefore looks up that singleton through `qmlTypeId` and sets its language. It then also calls `playback::QmlTextLookup::setLanguage`. Two singletons can drift apart, and the formatting code cannot be used by the player screen.

I want the interface's module to import this one and use this lookup, so `formatText` and `groupedNumber` move here as free functions in `sendra::playback`. They keep the same behaviour: %lld and %d grouped per language, %@ for text, %% for a percent sign, and %n$ for a positional argument. English groups as 1,234. Spanish groups only from five digits, so 1234 stays whole and 12345 becomes 12.345. I expose `format(language, spanish, arguments)`, which translates first and then formats, plus a `number(language, value)` invokable. I also add a `locale` property that reads the same language and uses the same notify signal. That is probably because the interface's QML already binds to that name, and this saves rewriting those bindings. Taking the language as the first argument keeps the bindings re-evaluating when the language switches.

`applyLanguage` then only needs the static `setLanguage`. Tests switch to the playback functions and to `textIn(storedValue(...))`. The language is now process-wide, so a test that switches it has to call `refreshLanguage()` at the end to restore the stored preference. The format test should pin down both languages' grouping, the positional arguments, and %%.